Function definitions across the codebase put the opening brace at the end of the signature line. That does not match the brace style we want: a function body's opening brace on its own line, with class, struct, namespace, control-flow and lambda braces left where they are. The dice panel tests and the neighbouring sources and tests mix poorly with code written the other way, and the formatter output has to agree with the checked-in files. Please bring the function definitions into the wanted style without any change in behaviour.

Today every free function, member function and constructor in this dice panel test file opens its body on the same line as the signature. This applies to the helpers in the anonymous namespace, `zero` and `hover`, to `init` and `cleanup`, and to each test slot from `startsQuiet` through `buttonsAndWinner`. The sibling files follow the same pattern: the side-window tests, the chat tests, and the `DicePanel` implementation with its constructor, `cleardarts`, both `loaddice` overloads, `placeDie`, `firstFreeSlot` and the small accessors. Nothing is broken. The problem is that the layout differs from the brace style we want for function bodies.

The rule is narrow. Only a function definition's opening brace moves to a line of its own. A class or struct head such as `class TestChat : public QObject {` or `struct Harness {` keeps its brace. So do `namespace {`, `for`/`switch` blocks and lambdas. That matches a formatter setting that wraps braces after functions only, so I will probably express it in the project's formatting configuration and let the formatter rewrite the files. Editing by hand would drift the next time someone runs the tool.

Some shapes need a careful look. The `DicePanel` constructor has a member initializer list, `: QWidget(parent) {`, and its brace should go on its own line after the initializer line. `makeLabel` already wraps its parameter list across two lines, and the brace has to follow the last parameter line, not sit beside it. Lambdas must stay compact: `[](int k) { return k - 1; }` in `widenedPanelScattersWider` and the random source passed to `loaddice`. Expanding them would bloat the call sites. Short member functions defined inline in a class body, such as the one-line `init` slot in the chat tests, should stay on one line. The multi-line ones there, like `lineParts_data` or the `Harness` constructor, get the new brace placement like any other definition.

I considered reformatting only this test file, but that leaves the project half in one style and half in the other. Any later formatting pass would then produce unrelated noise in other changes. The sensible scope is every file the formatter touches, including the other test files and the panel source. Each of those should be checked after the run so that only brace placement moved. Other sources and headers probably need the same treatment too; a full formatter pass over the tree settles that.

Nothing semantic may change. Test names, comparisons and expected values stay exactly as they are: the `QSize(530, 241)` panel size, the `QPoint(355, 200)` start button position, the slot coordinates. The same goes for comments, such as the one above `hover` about QTest only warping the cursor for button-free moves. I will review the result for accidentally joined or split statements, especially around the `QCOMPARE` lines with nested braces like `std::optional<std::pair<int, int>>{{2, 2}}`, where a formatter could be tempted to reflow.

For verification, the existing test suite is the guard. The dice panel, side-window and chat tests should build and pass unchanged, since their assertions pin down the panel's geometry, signals and chat rendering. Beyond that, a formatter check in dry-run mode against the updated configuration should report no differences. That keeps the style from regressing as new functions are written.